The resolution that QC tracks and charts is the module's own "energy_resolution" figure. It should come from the detector's own doublet fit instead, and be reported under the label the core gives it. Today charts, report pages and tests all spell out a fixed "FWHM at Mn Kα" label. The figure and its wording should follow the core's table so they stay in step.

The control chart test builds its known series on the quantity "energy_resolution.fwhm_mn_ka_ev". It checks that the SVG contains the literal "FWHM at Mn Kα (eV)". The tracked resolution is moving to "detector_resolution.fwhm_mn_ka_ev", which comes from the doublet fit, and its label now comes from the core's table of quantities. So the hard-coded string will no longer match what the chart prints.

In this test I rename the quantity in KnownSeries. I also build the expected axis text from DescribeQuantity(series.quantity).label plus " (eV)" rather than keeping a literal. That way the test pins the rule: the axis label is the quantity's described label with its unit. It no longer pins a wording that the core's table now owns. A literal copy would break the next time that table changes. The report page test and the CLI tests need the same rename. The count of tracked charts should probably be checked wherever the set of quantities changes.